MTEXT paragraphs that use "\~", the DXF non-breaking space, do not come through the import as CAD shows them. The words that "\~" joins must stay together on one line, even when that line then runs past the frame. The space must show as an ordinary space and take the width of one. An escaped "\\~" must stay literal text. When a long joined line runs past the frame and a paragraph follows it, the lines must still stand one pitch apart and must not overlap. Imported drawings with dimensions such as "1/2 mm" or "φ 100" depend on this.

Line breaking of MTEXT in the converter works word by word against the frame width. Words are measured once or so each, and each line's width comes from the same measurer that the tests fake. I have not yet confirmed how "\~" is handled today. Most likely it is either dropped, shown as a raw code, or turned into an ordinary blank that the breaker is free to cut at. Each of these gives the wrong result. Joined words land on different lines, or the text shows a stray "\~", or the drawn width does not match what the breaker measured. I need to check the tokenizer before touching anything.

A non-breaking space has to be a glue between two words, not a breakpoint. It should make the joined run one unbreakable unit that still reads and measures as a normal space. The obvious shortcut is to emit U+00A0 and leave it there. But the kerning fake, like real fonts, gives the no-break space a different width from " ". The breaker would then measure one width and the drawn line would show another, so a line could overflow while the breaker believed it fits. What I want is a space that shows as " " and is measured as " ". That way the chosen breaks and the drawn width agree.

The edge cases follow from that. A leading or trailing "\~" has to survive as a visible space and must not be trimmed the way breakable blanks at a line's end probably are. "\~\~" gives two spaces, and a text that is only "\~\~" gives one line of two blanks. A run joined across all of its words becomes one line wider than the frame, and that line must not be split. Beside other codes, "\~" must work inside and next to groups ("{\L\~}"), around "\P", after a stacked fraction "\S1^2;", after "%%c", and between font and color groups. A doubled backslash before "~" is an escaped backslash followed by a tilde. It must show as "\~" and must not be read as a non-breaking space.

The overflow case needs special care. When a joined line runs past the frame and "\P" follows, the next paragraph must still start exactly one pitch lower. The tests take the pitch as height × 5/3, so lines must never overlay. Nothing about an over-wide line may shift the vertical advance.

For tests, I want one table-driven case that checks each line's exact text, its drawn width against the measured width of the expected string (within 1.0), and the y gap between consecutive lines. The frame is chosen so that three four-letter words and their blanks fit and four do not. The letters are picked so the kerning fake gives equal widths. A second, exhaustive test joins each word to the next one, and then to the next two, at every position in an eight-word paragraph. It checks that all words appear with single spaces, that the joined group sits on one line, and that every line fits the frame as drawn. It also checks that the breaking stays greedy: no line plus the next line's first unit, whether that is a word or the whole joined group, would still fit.

Other parts of the converter may need a look as well. Underline, stacking and the special-character substitution paths must pass the glue through untouched. The word-measurement cache that keeps measuring linear in the text's length must treat a joined run consistently, or the existing performance test may regress.